When the upload thread checks the connection and the settings host is down, it draws the status line and the firewall notice, pumps input that belongs to the UI thread, and keeps retrying indefinitely. Instead it should stay silent and give up after the same number of tries as a headless run, returning 0.

Today fetchsettings gives up after kSettingsHeadlessTries only when platform::waitsreturnatonce() is true. Otherwise it shows kFirewallForm, and its retry wait calls screen::grmouse(kGrDrain) between sleeps. status() always prints through screen::printat. An upload thread has its own thread_local session but shares all of this, so it draws and pumps from the wrong thread and can wait for a user who never answers it. The net code already compares thread ids inside HANDOFF. I'll expose that as onuithread() and use it in three places: the give-up test, the notice, and the pump. status() will also print only on the UI thread. That is cleaner than making a second headless flag per thread. The wait itself stays, but it becomes a plain sleep. The roadmap gate can now be reached from another thread's fetch, so openroadmap, closeroadmap and inroadmap need a mutex, and the file should be opened outside the lock. The existing headless test should go on to run checkconnection(kConnectSettings) on a std::thread and check that it returns 0 and leaves the keybar text empty.